The volume interface now has a lookup that turns a named variable into a host path. The overlay volume has no answer for it yet. It should give the base volume's answer in its own path form, and fail when the base volume does not know the name.

The service and volume tables in this file are filled by position, and the noting wrapper restates every pass-through by hand. Whenever an entry is added, removed or moved, every such table must be rewritten in step, and a slip puts a function in the wrong slot. The tables should survive such changes without that risk.

Today `TheOverlay` is a positional aggregate of twenty overlay functions, and `Services` is a positional aggregate of eighteen `Noted*` functions. Ten of those noted functions call `Note` with the result of the matching `Namespace()` entry, so the report can tell of them. The other eight (`NotedFindFirst`, `NotedCloseAll`, `NotedToday`, `NotedConsoleWrite`, `NotedLockDirectory`, `NotedListDirectory`, `NotedOpenReadOnly`, `NotedFileSizeLimit`) only forward to `Namespace()`. Both tables depend on declaration order. A mismatch is caught at compile time only when the function signatures differ, and several entries share a signature.

Two things now force a change. The `Volume` table gains a `Variable` entry, and `HostServices` loses `FileSizeLimit`. With positional initializers, the first shifts every later overlay entry by one slot and the second breaks the services table. The host header now offers `ForwardingTo<Base>()`, a table whose every entry forwards to the same entry of `Base()` at call time. So I build `Services` from `ForwardingTo<Namespace>()` and overwrite by name only the ten noted entries. The eight forwarding functions, including `NotedFileSizeLimit`, go away. The cut and fault wrappers get the same treatment. I also need to check that `Namespace` has the `const HostServices& (*)()` signature the template expects.

For the volume there is no forwarding helper, and most overlay entries do real work anyway. So `TheOverlay` becomes a `constexpr` table with designated initializers. Designated initializers must follow the declaration order of `Volume`, so `.Variable` goes between `.Start` and `.Join`, which is probably where the member is declared. `.FileSizeLimit` stays on the volume: only the services table drops it, and `OverlayFileSizeLimit` still reports `Overlay().Limit`. I could keep positional syntax and just insert the new entry, but that keeps the same risk for the next change.

`OverlayVariable` asks `Base().Variable` for the name. If the base returns false, it returns false and leaves `host` alone. Otherwise it writes `Mark` followed by the base's path. This matches how `OverlayJoin` uses `Mark` as the separator in overlay paths, so a variable's path probably reads back through the overlay like any other path. I still need to confirm that a marked path starting with `Mark` resolves to the base path the rest of the overlay expects.

One behaviour shifts slightly. The old `NotedLockDirectory` called `Namespace().LockDirectory` unconditionally. The forwarding entry returns 0 when that pointer is null, as the fault wrapper already did by hand. Everything else that forwards does what it did before. `Base()` is still evaluated at each call, so swapping the namespace later is still honoured. Making `Services` `constexpr` requires the lambda and all the function pointers to be constant expressions, which holds for free functions and captureless lambdas.

Tests should pin down the following:
- The overlay's variable lookup returns true with `Mark` plus the base path when the base knows the name, and returns false with the output untouched when it does not.
- The report still records exactly the ten noted calls, with their labels and results, and records none of the forwarded ones.
- The forwarded entries (`FindFirst`, `ListDirectory`, `OpenReadOnly`, `LockDirectory`) reach the namespace with the same arguments and results as before.
- A call through the overlay still lands in the right function, which guards against a misplaced table entry.